After a fit, the hint that the other pattern would have fitted better comes only from a second fit that starts once the kept run has finished. That doubles the wait. The window should start the other pattern's try on a free core as soon as the search begins, so the hint is ready sooner.

Today OtherPatternHint runs the whole other-pattern fit only after the kept run has produced its TFitSummary. It takes the kept input from that summary, and the caller has to keep the engine memory the run began with. The driver gives its TFitObserver nothing until progress starts. So nothing outside the run knows the series, the input or the engine state at the moment the search begins, and the other pattern's try cannot overlap with it. I want the driver to announce that moment. Widening TFitObserver would force every existing observer to implement the new call. Instead I add a derived TRunObserver with OnSearchBegins. The driver checks the type of the observer it is given and calls OnSearchBegins only when the observer is a TRunObserver. Every other observer is left alone.

Other parts have to follow. TBackgroundStart's TObserver derives from TRunObserver and forwards the call to an optional searchBegins callback taken in Begin. The hint logic splits into OtherPatternRun, which needs only the series, input and engine state, and OtherPatternSentence, which needs the finished kept summary. A Stopped kept run still gives no sentence. Tests should pin down four things:
- OnSearchBegins fires once, before the search, with the engine state the search actually starts from.
- A plain TFitObserver still works unchanged.
- No call comes when the run fails its gate with too few points. This needs a check of where the driver places the call.
- The combined hint gives the same sentence as the old path.